A statement covering several claims (a judgment with several créances) can only be written as text, CSV or JSON. Asking for `--format tsv` or `--format pdf` fails with a usage error, while the one-capital statement supports both. The several-claims statement should also be available as TSV, for pasting into any spreadsheet, and as PDF, so users get the same choice of formats.

Today `runTitle` handles Text, Csv and Json. Tsv and Pdf fall through to a `kUsage` return that says the formats are not done yet, and `readTitle` already rejects them earlier with its own `--format` failure. I want both formats to work. For TSV I won't write a second copy of the CSV loop. I plan to pull the section walk out of `TitleCsv` into a shared helper. That helper takes the number form, the separator and a per-cell function, so CSV keeps its French-locale `;` with quoting and its BOM, and TSV uses a tab, the caller's locale and no quoting. For PDF I go through `pdfWritten` with a new `writeTitlePdf` entry in `PdfFunctions`. That adds a member to the struct, so `kPdfModuleVersion` has to go to 2. Otherwise an old module would be loaded with the wrong layout. The module's exported table also needs `WriteTitlePdf`.

In `runTitle` I build one `QLocale` and share it across text, TSV and PDF. Every enum case now returns, so the tail becomes a plain `{}` fallback. I also remove the guard in `readTitle`. Tests should replace the old "no pdf yet" error case. One case compares the judgment's TSV with a golden file, and another checks that the file written with `-o` starts with `%PDF-`.